Two problems with requests that wait on a worker. First, a client on a slow uplink can take longer to send its request than the queue's wait limit allows, so it gets a 503 "no worker free" even when the service is idle. The wait for a worker should count only from the moment the request is whole; the read time-outs already bound how long sending may take. Second, when the shutdown drain time runs out, a request still with a worker has its connection cut with no reply. It should get a proper 503 instead.

Today, `dispatch` arms the queue deadline at the absolute time `started + server.options.maxQueueWait`. `started` is probably set when the request began to arrive, so every millisecond the client spent trickling in its head and body counts against the worker wait. With a 300 ms `maxQueueWait` and a client that needs 600 ms to send, the timer is already due, or nearly, when the request is handed to the pool. The client gets 503 although no worker was ever busy. Sending time is already bounded by `headTimeout`/`bodyTimeout` (`bodyTimeout` is used in `readBody`), so counting it twice is wrong. The fix is to give the timer a relative duration from the moment `dispatch` posts to the pool.

The drain's end is the other half. When the drain time is over, the server ends each session. A session whose request is with a worker is only torn down, so the client sees its connection drop with no reply. I want it answered 503 with a log line saying the drain time is over. That means the session must know it has work out. I move the `Turn` atomic out of `dispatch` into two members, `work` and `workPool`, and give the session an `endNow` override. It posts onto the stream's executor, so it runs on the same loop as the worker's answer and the deadline timer and needs no extra locking.

The give-up path is now shared by the deadline and by the drain, in one function with a flag. At the deadline, only a `queued` request may be given up. If the compare-exchange to `givenUp` wins, the pool's `inFlight` is decremented there, because the worker will see `givenUp` and skip it. If a worker already took it, the deadline does nothing. At the drain's end it also answers a request a worker has taken. In that case `inFlight` is left for the worker's completion post to decrement, which it always does before checking anything else. Either way `work` is reset before answering. The worker's completion then compares `self->work` with its own `turn` and returns without answering a second time. Resetting `work` in the completion path before `answer` also keeps a late drain from answering twice.

There are several edge cases. The deadline timer also checks `self->work == turn`, so a stale timer cannot give up a later request on the same keep-alive connection. If `endNow` finds no work and a `response` is already being written, it leaves that write alone; only a session with neither work nor a response gets `closeNow`. Ending the session can abort a body read in progress, and `readBody` currently sends an unrecognised error to `refuse(400, …)`. So `operation_aborted` joins `end_of_stream`, `eof` and `connection_reset` as a plain close.

I'll also make the busy log line state the wait in milliseconds, and the stopping line name the drain. I still need to check that the base session's `endNow` is virtual with this signature. I also need to confirm that the session's executor keeps running long enough after the drain for the 503 to be written.

For tests, I'll add a slow-but-live client case. It uses a 300 ms `maxQueueWait` and sends a feedback body, and separately a gate GET, in twelve pieces over 600 ms, within the 800 ms read time-outs. It must get 200 and no "no worker free" log line. The SIGTERM drain test with a short drain time should now expect 503 instead of a cut connection. The existing queue-deadline test must still get its 503.